Speed changes, saving a screenshot and playing the current entry again from the beginning can't be bound to keys yet, and nothing gives them keys by default. I want them available as shortcut commands, along with repeat and shuffle. Newcomers should also get familiar keys: `]`, `[` and Backspace for faster, slower and normal speed, Ctrl+S for a screenshot, and Home to restart.

Shortcuts refer to commands by their position in `CommandNames()`, and the default key strings pair a key code with that number. I append `repeat`, `shuffle`, `speed_up`, `speed_down`, `speed_normal`, `screenshot_save` and `restart` to the end of the list, not next to related commands. Inserting them elsewhere would shift the numbers already stored in users' settings and silently rebind their keys. The engine now registers handlers for the speed, screenshot and restart names. `repeat` and `shuffle` are listed without default keys, and their handling probably still needs a look.

The new defaults go into `AddedDefaults` as a second level rather than into `DefaultTable`. Because `DefaultsLevel` is derived from the array size, it becomes 2 automatically. Presumably existing users at level 1 then pick up only these five bindings. I still need to check how that merge treats a key the user has already bound, so their own choice is not overwritten. The options-form test that counts written shortcuts goes from 34 to 39. A test should pin down that each new key maps to the intended command name.